When a delta input is read through memory-mapped views, the view for the last segment stays mapped until a segment outside it is requested. Segments can be hundreds of MiB, and a window reads only a little of each. Resident memory therefore grows with every page touched so far in that segment. Memory should be bounded by what the current window touches, so that large inputs decode with a small footprint.

Right now MappedFile::Acquire reuses the existing view whenever the requested range falls inside it. That check uses viewPosition_ and view_.size. It unmaps only when a request lands outside the view, and Release does nothing. The header comment promises "one segment's pages at most", but one segment can be very large. Successive windows into the same segment keep touching new pages of the same long-lived view, so resident memory creeps up toward the whole segment. Keeping the reuse and adding some size cap would still leave the accumulation within the cap. The simpler fix is to tie the view's lifetime to one window: Acquire maps exactly the requested range, and Release unmaps it.

I'll factor the unmap-and-reset into a private Unmap() and use it in Close, in Release, and in Acquire right after the bounds check. Calling it in Acquire covers a caller that acquires twice without releasing, and it also means a zero-size acquire leaves nothing mapped. viewPosition_ is no longer needed. If MapView fails, view_ is still reset to empty. Callers probably already pair Acquire with Release per window, but that needs a look. A test should check that after Release no view remains mapped, and that repeated acquires within one segment return correct bytes.